After opening a project or reading all cases from the scanner, Undo can still step back past what was loaded. It can return to edits made before, or to the cases the window started with. Undo should go back no further than what the file or the scanner gave. The Undo and Redo actions should also be enabled only when they would actually change the current case.

Today `SaveAllUndoSteps` sets `modified` and then calls `SaveReadUndoSteps`. That function runs `RecordCase` for every case, which pushes a new snapshot onto the existing history at `undoPos`. The old entries therefore stay below it, and one Undo after opening returns to the pre-open state. The fix is not to append more carefully. I will replace both functions with `RestartUndoHistories`, which sets each `undoHistory[area]` to a single entry holding `areas[area]` and sets `undoPos[area]` to 0. It leaves `modified` alone, so the caller decides. Opening probably still marks the model modified, while a scanner read does not. The `AREA_TABLE` wrappers `SaveAllUndoAreaTableData` and `SaveReadUndoAreaTableData` collapse into one restart wrapper. Their callers in the window still need a look.

For the action state I am adding `CanUndo` and `CanRedo`. They read the current case through a `qBound` to `LastCase` without writing `currentArea` back, so an index beyond the last case falls to the last case's history. `CanUndo` requires `position > 0` and `position < size`. `CanRedo` requires `position + 1 < size`. `AREA_TABLE` should emit availability signals after every save, undo, redo, restart and change of current row, and the window must wire these to its actions. Tests should pin the single-entry histories at position 0, `modified` and `currentArea` left untouched, Undo as a no-op right after a restart, and the flags following the position and the clamped case.